The printer catalog reads CUPS on the calling thread, so the "Select a printer" dialog stalls while queues are read and never shows a queue added while it is open. Reading should happen in the background and the dialog should follow it.

These CUPS-backed catalog tests build a `PrinterCatalog` on a real `ProcessShellRunner`, call `catalog.reload()`, and then read `table()` straight away. They assume the reload has finished when it returns. Once reading CUPS moves off the calling thread, that assumption fails. The first test could see an empty table. The no-queues test could pass by accident on an empty table and find its single shell alert not yet raised. I could keep a blocking reload only for tests, but then the tests would exercise a path the program no longer uses. Instead I'll give the test support code one shared helper that starts a load and waits for it to complete, and call it wherever tests now call `reload()`.

The helper has to wait for completion itself, not for a non-empty table. Otherwise the no-queues case would hang or time out. It also must not raise or swallow alerts of its own, or the expected count of one alert breaks. The other suites that call `reload()` need the same swap. Application start probably needs a matching wait-until-ready. A new dialog test should show a queue added meanwhile appearing while the dialog is open, with the current choice kept.